Today the diary window always takes the old cipher's password from VM.INI. That leaves no room for a diary whose entries are under the strong protection the opening password unlocks. The window should use whatever protection the start settled on. The key's derivation cost should be adjustable so tests stay fast. Password changes and the old-format conversion should honour the same protection.

Right now DiarySetting carries only the program directory and the today clock. FormCreate, the password walk callback and mnuSecurityClick each call m_store.setPassword(CurrentPassword.toStdString()) straight from the preferences. For a strong diary that is wrong, because its key lives in the scheme the opening password produced and VM.INI holds no password for it. So I give DiarySetting a store::EntryScheme, filled by main from the opening dialog and the upgrade offer, plus store::KeyLimits that defaults to store::kDefaultKeyLimits.

I also put the repeated setPassword behind a private helper, useStoredPassword, that does nothing for Protection::Strong. That way, reloading preferences after a walk or a change cannot overwrite the strong key. The conversion sink needs the opened scheme for the same reason. A test should pin down that a strong scheme survives LoadPreferences. It should also check that the old cipher still picks up its password, and that small key limits are respected when a new strong key is derived.